The settings fuzzer checks sound, pad and other values but knows nothing of the new rival settings. The ghost strength from the config must always land in its allowed range. Changing only that value must read back exactly and leave every other setting as it was.

The fuzz target parses arbitrary text into settings::Settings and checks each field against its range. It also checks that a [sound] music change written through applyChanges reads back. Now that parse reads a [rival] section with default, ghost and splits, the fuzzer also needs to cover it. Otherwise a bad ghost value, or an edit to that section that spills into other keys, would go unnoticed.

I add a range check that s.ghost lies between 0 and 100. I also take a ghost value from data[1] modulo 101, using 0 when the input is shorter than two bytes. data[0] already drives the loudness case, so a separate byte keeps the two values independent. I write that ghost value into the original text as rival/ghost, parse the result, and check that the ghost reads back. Then I copy s.ghost back into the result and require it to equal s. That pins down that the write touches only that key, whatever the surrounding text looks like. This probably relies on Settings having operator== that covers the new fields.